The correction render builds the background mask by reading the unedited image back through GetImage without holding the instance lock. Opening another image at that moment can change the image while the render reads it. The mask must be read consistently, and the render must neither deadlock on itself nor block an image open that is waiting for it to stop.

Today runCorrection waits for the analysis worker, then calls getBackgroundMask when the first layer has bgmOn. That call reads the unedited image through GetImage, and it runs before the render takes instanceMutex_ through lockInstanceForRender. So the read is unguarded while OpenImageFile or Release may be changing the instance. I plan to move the lock acquisition ahead of the mask step, using lockInstanceForRender. On the correction worker it retries and gives up once asked to stop, so an open that holds the lock while waiting for this render to end still gets through, and the render returns true before it builds any mask.

GetImage takes instanceMutex_ itself, so with a plain std::mutex the render would deadlock on its own lock. I could split out an unlocked internal reader, but the mask cache calls the public GetImage. Making instanceMutex_ a std::recursive_mutex is the smaller step, and I will note in a comment that only this path re-enters. Every lock on it has to switch type: the lockInstanceForRender signature, the render and publish locks in runCorrection, GetImage, Release and OpenImageFile. A test should run a bgmOn render on the worker and check it finishes, then open an image during that render and check the open neither hangs nor lets the mask read a half-replaced image.